The simulated gauge keeps all of its firmware state in one class: mode, seal and unseal step, active bank, OperationStatus, boot status, registers, blocks, flash, page requests, erase timing and streams. Adding or changing a firmware feature means touching that whole class. Each feature should own its own state and commands. Saving and loading the state file must carry on working with the same file format across that split. The loader also needs a fix: a file cut short inside a word or block row must not leave an invented entry behind.

Today SaveState writes the magic, the version, then mode_, sealed_, unsealStep_, activeBank_, operationStatus_ and bootStatus_. After those come the words_ map, the blocks_ map with a length byte per block, code_ and data_, each with a size prefix, and a trailing CRC32. LoadState reads the same fields and validates them. Under the mutex it then assigns each member directly and clears pageRequest_, busyUntilUs_ and streams_ by hand. With the gauge now split into a core plus feature objects, those members no longer live on CSimGauge. Words, blocks, code, data, mode, dirty and config are on core_. Seal state belongs to CSealing, bank and boot status to CBootFirmware, and the status word to COperationStatus.

The file layout stays byte for byte what it is now, so existing state files keep loading. In SaveState I fetch the sealing and boot features once and write the same fields in the same order from their accessors: Sealed, UnsealStep, ActiveBank, Status, and Value on the operation-status feature. The maps and flash images come from core_. I could have given every feature its own save and load hook, but that would reorder or re-frame the file and break the version's meaning. Keeping the serializer in this one file, reading through narrow accessors, is the smaller step.

For LoadState, the hand-written resets of page request, erase deadline and streams become core_.Restart(). Restart probably lets each feature drop its transient state; CBootFirmware declares Restarted and CMemoryStreams keeps its own next-address map. Ordering matters here. If Restart clears the boot status, setting it before Restart would lose the loaded value. So SetStatus goes after Restart, and dirty is cleared last. Sealing gets Restore(sealed != 0, step). The old code clamped the step to 0 or 1, so I still need to check that Restore does the same clamping. SetActiveBank already maps any nonzero byte to 1.

While I'm in the loader I'm fixing a real flaw. In the word loop, cmd and v are uninitialised, and words[cmd] = v runs even when the read fails. A file cut short mid-row therefore inserts a word with an indeterminate value after ok turns false. The whole load does fail at the end, but the temporary map gets a garbage entry and the code reads uninitialised values. The block loop has the same problem: Bytes writes into blocks[cmd] directly, creating the entry before knowing the row is complete. I'm zero-initialising the locals, reading each block into its own vector, and inserting only when the row read succeeded.

The other places that touched the old members need the same treatment. Dirty and SaveStateIfDirty read core_.dirty, and the state file path comes from core_.config.stateFile. SaveState still sets dirty to false through core_. The function is const, so core_.dirty must be mutable or reachable in a way that allows it, the same as dirty_ was; that needs a look in the core header. The includes for the three feature headers are also needed here.

Tests should cover a save-then-load round trip that restores mode, seal and unseal step, bank, OperationStatus, boot status, words, blocks and both flash images. After a load, no page request, erase busy time or stream position should survive; a stream read should start as if freshly set up. A file from before the refactor should still load. Files truncated inside a word row and inside a block row must be rejected with the gauge state untouched. A load must also leave Dirty false.